When opening a file for writing fails because the descriptor that was just opened cannot be stat'ed, the caller is left holding the number of a descriptor that has already been closed, not -1. A later close or reuse of that number could hit an unrelated file. Every failure should leave the descriptor at -1, and the fstat error should still be reported. The documentation for opening files for writing is also out of date and should describe its options properly.

In open_judged, the path where fstat fails returns closing(fd, last_error()). That probably closes the descriptor and passes the error through, but it leaves the caller's fd holding the old number. The branch just after it, for when the file changed under us, closes fd itself, and open_for_writing starts by setting fd = -1, so "fd is -1 on any failure" is clearly what is meant. The fstat branch is the exception. I will handle it inline: capture last_error() before ::close so close cannot overwrite errno, close, set fd to -1, and return the saved result. I could change closing() to take fd by reference and reset it, but other callers probably rely on its current form, and that needs a look first. A local fix keeps the change narrow.

I also want to update the comment on open_for_writing. It should mention O_APPEND where asked, that truncation happens only where cut is set, and that creation happens only where create is set. It should also state that fd is -1 on any failure. A test should force fstat to fail, perhaps through an injection seam, and check that fd comes back as -1 and the returned error is the one from fstat.